Empty places do not always get the place-holder picture that fits them. The picture is chosen from the number of players, the layout and whose turn it is, and the center piles always get the large one. In the small display, where cards are smaller, the empty center piles and some seat places show a picture of the wrong size. Every empty place should show the place-holder that matches its own size, in every layout and display size.

Today Card_Show picks EmptyPlaceLarge or EmptyPlaceSmall for an empty place from a rule that combines Com.NumPlayers, Com.LayoutMode, Com.Pturn and which seat the place belongs to. That rule is a second copy of the layout's knowledge of which places are drawn large. The center piles skip the rule and are always set to EmptyPlaceLarge, in Table_Redraw, Table_Clear and Add_Used. When the two-player display is switched to the small size, Display_ChangeImpl resizes the seat places and the images but not the center piles. So they keep their old size and keep the large place-holder.

Instead of extending the rule, I let each place decide from its own height: large at 96 pixels or more, small otherwise. Any future layout or scaling then gets the right picture without the rule being kept in step. The center piles use the same choice. Display_ChangeImpl also has to give each existing PicCenter the current Tbl.CardWidth and Tbl.CardHeight, or the height check would still see the large size. Heights can be fractional after scaling, so I compare a rounded pixel height. The check has to hold for values such as 76.8 and not only whole numbers.

The paint test should stop encoding the old seat-and-turn table. It should set each place's height itself and expect the large picture exactly when the height is at least 96. It should include a fractional height and repeat a seat with different heights. In the display test, the small two-player display should leave every center pile at 59 by 80 and showing EmptyPlaceSmall.